Two places each work out the folder of the running executable in their own way: the Qt program's startup and the loader of the native library. They return different shapes, and the startup one falls back to argv[0] while the loader does not. I want one shared way of finding this folder so the program folder and the library search agree.

Today `main` resolves the program folder with a local `executableFolder(argv0)`. It reads the /proc/self/exe symlink and, if that fails, makes argv[0] absolute. The result has a trailing "/". The library loader has its own copy in an anonymous namespace. That copy returns a `std::filesystem::path`, empty on failure, which the loader joins with `/`. I'll put one function that takes no arguments into the platform files module, next to `folderOf` and `fileNameOf`. It returns a string with the trailing separator, or an empty string when the symlink can't be read. Both callers will include that header.

Using a string with a trailing "/" lets the loader build its paths by concatenation. It also lets `main` pass the result straight to `resolveProgramFolder`. When the folder is empty, the loader still tries the bare library name and then the relative "../" install path, as it does now. The argv[0] fallback in `main` goes away. So I still need to check how `resolveProgramFolder` handles an empty folder, probably by relying on `o.appFolder`. A test should pin down that the result ends in "/" and names the folder of the test binary.